When the machine's uplink changes, the meter loses traffic. The change is noticed only after packets have already started taking the new interface, and the capture there is opened later still. Whatever passes on the new route in that gap is never counted, so the totals come up short at every switch. Traffic that took the new way shortly before the switch was noticed should be counted, and nothing else from that interface. Dropped-packet figures must not grow with anything the meter was not counting. The meter should not be kept busy while idle.

Today NetworkChanged marks a change as pending, records the steady-clock moment it was noticed and wakes the capture. CaptureLoop then calls FollowChange, which runs Choose again. If the choice differs, it opens a fresh capture with OpenOn, and SwapIn lets the old capture hand over what it holds before closing it. Opening before closing protects the old side. The new side is where the gap is. The kernel and the watch both take time to report the change, so for some milliseconds traffic is already on the new interface while nobody is capturing there, and opening a capture only after the notice cannot get those packets back.

So something has to already be listening on the interfaces the choice might move to. I'll keep up to kStandbysAtMost captures open on those interfaces. Their targets come from StandbyTargets, which skips the chosen interface and those that are down, loopback or without an address, and puts adapters that have a route first. These standbys hold packets and count nothing. When FollowChange's new target matches one exactly, TakeStandby hands it over in place of OpenOn, and SwapIn counts from it only the packets stamped at or after the notice minus kNoticeMarginUs. Packets with no timestamp are still counted. I considered two other ways. Capturing every interface all the time would count traffic that is not the uplink's. Flushing a standby at the moment of the notice would throw away the very packets I am trying to save. A time filter with a margin keeps the packets from the gap and leaves out older local traffic. To apply the filter I also need the notice time on the system clock, so changeNoticedUs_ is stored next to the steady time and TakeChange returns both.

Standbys must not fill their buffers with old traffic. PruneStandbys empties them into a discarding sink at most every kPruneEvery, so an idle meter isn't woken often. It skips this while a change is pending, because what they hold may be needed then. A standby whose read comes back Gone is closed and dropped from the list. I call KeepStandbys at startup in Run, using a fresh adapter listing; if that listing fails there are no standbys until the next change. I call it again at the end of FollowChange, including the early return when the choice doesn't change (but not when Choose fails), so the set keeps following the adapters. For that, Choose now hands back the adapter list it used. CloseStandbys runs when the loop ends.

Drops are subtle. Whatever a standby dropped while it was only holding packets must not appear in DroppedPackets. When a standby becomes the counted capture, I record its drop count at that moment in droppedAsStandby_. That value is subtracted both in DroppedPackets and when the capture's drops are folded into droppedBefore_ at the next swap. For a capture opened fresh it stays zero.

KeepStandbys runs after SwapIn, so InterfaceName() already names the new uplink and the old one can become a standby. After a move the open order in the existing uplink test therefore becomes wan0, wan1, wan0. The expected 14 drops in that test should stay the same, since no standby was used there.

The fake capture needs packets that only a capture on a given interface receives, each with its own timestamp. A new test should hold packets on the future uplink, some stamped before the notice minus the margin and some after. After the move, only the later ones should be counted, and no new capture should have been opened for that interface.